When a file's stored index order disagrees with the list's own comparison, for example under a different case-sensitivity setting, the string list has no way to reorder what it already holds. Entries that compare equal should keep their stored order, and lookups should keep working afterwards.

Today the string list can only change order through Reverse. In append mode it flips the entries with FList.Exchange and then sets FSorted. If loaded entries are not in the order that platform::CompareKeys with FCaseSensitive produces, marking the list sorted leaves it in a state where sorted-mode lookups probably go wrong. I want a method that puts the entries in ascending order under the current comparison and then sets FSorted to true.

A quicksort built from swaps with Exchange is the obvious alternative, but it is not stable. Stability matters because switching to ignoring case keeps only the first entry of each run of equal keys, so equal keys must keep their file order. I will copy the item pointers into a vector, run std::stable_sort on it, and write them back with FList.Put. Each key's object moves with its item. Empty and one-entry lists need nothing special. The load path that would call this still needs a look. A test should feed out-of-order keys with case-only duplicates and check the resulting order, that the duplicates keep their relative order, that objects stay paired with their keys, and that the list reports sorted mode afterwards.